The C++ sources no longer share one layout. Some files indent with four spaces. Some long test assertions wrap their expected arrays partway through. The column limit is applied unevenly from file to file. The codebase should follow one consistent formatting style, so that later edits carry no whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this render test, the two EXPECT_EQ checks on quadrants(px) compare against std::array<uint8_t, 16> literals. The array is broken in the middle of its brace list, so the last few bytes hang on a continuation line. Other files have related problems. Struct members and enum entries are indented by four spaces, not two. A declaration such as pen_sample is wrapped even though it would fit on one line. The cause is probably code written or formatted under different settings, not any logic issue.

I'll reformat everything to one style. Two-space indentation, and a column limit wide enough that a call or declaration fits on one line. Where an expression is too long, it breaks after the first argument rather than inside a brace list, so each expected-bytes array stays on a single line. This is whitespace only. Every byte value, texture update and error-count check stays exactly the same. No new test is needed; the existing tests should pass unchanged, and that confirms the change kept behaviour.